When a UTF-8 document's text comes back from the text tab and holds only ASCII bytes, reloading it reports Windows-1251. The document then silently switches encoding on the next save. The text should keep the encoding of the document it came from. Separately, the line-specific part of a brace error, "Строка N: …", should be available on its own, without the general brace message in front of it.

Right now `loadScript` sets `result.encoding` from `detectEncoding(bytes)` alone. Bytes that are pure ASCII cannot show which encoding they are in, and the loader settles on Windows-1251. That is fine for a fresh file. Text reloaded from the text tab is different, because its document already has an encoding. The loader cannot know that context, so the caller has to supply it. I'll add an `asciiOnly` parameter to `loadScript`, `loadScriptFile` and `loadScriptUnguarded`, default it to Windows1251 so existing callers keep today's behaviour, and pass it into `detectEncoding`. That probably means `detectEncoding` needs the extra parameter too, which still needs a look. Guessing at the call site after loading would be worse, because the hint must apply only when the bytes are ASCII-only. A non-ASCII byte such as \xC7 with no valid UTF-8 still has to decide the encoding.

I'll split `braceMessage` so that a new `braceLineText` returns the "Строка N: …" part, or an empty string for None and NoBraces. `braceMessage` then joins the two with a space, which keeps the existing messages the same. Tests should cover plain ASCII defaulting to Windows1251, ASCII with the Utf8 hint staying Utf8, a stray \xC7 overriding the hint, and `braceLineText` being empty exactly when the check names line 0.